When a run ends, the settings file gets only the link and unit keys. The battery planner keeps its own keys in the same file, and they need to be written there too, after the link lines. This should not pull the settings layer into the shell's windows or menus. Today that layer includes shell headers directly, which puts it above the windows when it should sit below them.

At present WriteConfigFile writes only LinkConfigLines through WriteConfigLines. The file also includes shell/menu_states.h to get SetCommandView. The planner's keys live in the same file, so they are dropped at the end of a run unless something else writes them. I don't want the link layer to know about the planner's window. Instead, I'll let some other part of the program install an owner of extra lines. That owner has an open step, which loads the planner window hidden so that its load handler reads the file as it is on disk. It then supplies its lines, and a close step unloads the window, whose unload rewrites the file in the same form. I keep the owner in a function-local static rather than a namespace-scope global. The planner probably installs itself while static objects are still being constructed, and a plain global might not exist yet at that point. The install call returns the previous owner, which lets tests save it and restore it. Each of the three parts is optional, so an empty owner reduces to the current behaviour. I'll also switch the include to link/main_view.h, which declares SetCommandView.

A test should install an owner that records its calls, with open reading the file first. It should check the order open, lines, close. It should check that open sees "<no file>" and that close sees the link lines followed by the owner's lines, each ending in CR LF. Existing settings-file tests should install an empty owner, so they cover the link lines alone.